Drills today come only from the cards a reviewed seat played that the review judged a mistake or a blunder. A call in the bidding that gave away a lot of the expected margin becomes no drill, and neither does a costly choice of trump. Players want those bidding errors drilled as well. The table should show the auction as the seat heard it. Each answer should be graded the same way card drills are, with the best call or suit and how much the chosen one gave away, and the drills must survive in the saved history.

Right now the drill header only knows about cards. It has kCardQuestion, a CardDrill list built from labelled cards, GradeCard, and GameAtCard. GameAtCard replays the kept moves on a fresh game of the seed and stops at the point in the sheet's line `hand` where the phase is Play and `at` cards have been played. It refuses if the seat isn't to act or can't legally play the card. The review already carries call verdicts with a cost, figures and a best, so the data for bidding drills exists. Nothing picks them out, grades them, or rebuilds the table at a call.

I plan to add a CostlyCalls filter for verdicts costing kCostlyCall or more, leaving out the help's jumps that show meld. ChoiceText will word a choice as "Pass", "Bid 260" or a suit. GradeCall will grade against the figures the way GradeCard grades cards, and it refuses any choice that isn't among the figures. For GameAtCall I won't copy the replay loop. I'll pull it into a ReplayTo template that takes a "reached" predicate, which can either report the point was reached or name what is wrong. That way GameAtCard and GameAtCall share the move application and the refusal text, and only the stopping condition differs. A pass is written as 0 wherever a call is taken as an int.

Storage has to change too. The history schema goes to version 5 with a `question` column that defaults to 'play', so old rows stay card drills. A call's place in the bidding goes into `card` as -1 minus the place, and the figures are kept as [bid, trump, margin] in `expected`. The history-version message must then read "up to 5". Tests should check that kept call drills match the verdicts and that GameAtCall leaves the seat to act with exactly the first `at` calls and its hand as dealt. They should also check that grading the made call gives away its cost.